The screensaver writes its errors in English only, for example when it cannot open a display or the X server goes away. The renderer already speaks the language the environment asks for. The screensaver's messages to stderr (xscreensaver's log or the terminal) should follow LANGUAGE, LC_MESSAGES and LANG in the same way, so that a German user sees the reason in German.

Today main prints every failure the same way: an fprintf to stderr with the "stringart-saver: " prefix and the raw English error string. This happens in three places: when option parsing fails, when SaverScreen::Open fails, and when Run returns a nonzero status. The renderer already routes its text through InLanguage with a Translate taken from the environment. The saver simply never does. I'll add a small local helper in an anonymous namespace that builds an EnvironmentTranslate once and prints InLanguage(error, translate) with the same prefix. All three call sites then use it, and the exit codes stay 2, 1 and the Run status. Building the translator lazily as a function-local static means it is only built if something actually fails.

Translation only works if the English wordings match entries in the Reasons table. So I also need to add the display wordings there and change SaverScreen::Open to say "cannot open display" with a quoted name, or "cannot open a display: DISPLAY is not set". A test should run the saver with DISPLAY unset, and again with a bogus DISPLAY, under LANGUAGE=de. It should check for exit status 1 and the exact German line on stderr.